The phone file layer is tied to the GUI. PhoneFiles shows message boxes, progress rows and the 150 KB size question through PhoneUi, and it disables the main window during uploads. The command-line tool has to fake a UI and scrape whatever messages it was shown to learn what went wrong. I want this layer to report what happens, such as refusals, progress per packet and why an upload stopped, so that the window and the CLI can each present it their own way. I also want the pre-upload checks on a PC file to be usable without a connected phone.

Today PhoneFiles holds a PhoneUi reference taken from link.ui(). It calls ui.showMessage with russianText(notice) whenever a name cannot be encoded or is too long. Downloads and listings go through openGetProgress and advanceProgress, which use hard-coded Russian rows and icon numbers. Uploads run under an UploadGuard that disables the main window and stops Timer1. The size confirmation is a Russian question built in this file. None of that belongs in a file-system layer. The CLI has to construct a TerminalUi and ask it afterwards whether a port message was shown, and it rewrites the same encoding checks for itself.

My plan is to swap PhoneUi for PhoneEvents, an interface that states what happened and leaves presentation to the caller. ObexNotice becomes Refusal in nameFits and phoneName. The refuse helper goes away, because reporting a refusal becomes a single event call. collectParts takes a PhoneOperation in place of an icon number and returns a Collected struct with the last response and the packet count. That lets a caller report totals without having counted progress rows. The Russian string constants, the kilobytes helper and UploadGuard all leave this layer. Disabling the window and the Timer1 handling become the GUI's job.

One option is to keep PhoneUi and give it a terminal implementation, which is roughly what exists now. It fails because the interface is shaped around widgets: icons, rows and message text. A CLI can only reverse-engineer those. Events named by meaning let both front ends stay honest.

I also move the pre-upload checks into a free function, inspectUploadSource. It tests that the source is a regular file, that its name encodes to Windows-1251, that the encoded name is no longer than ObexRequest::MaxUploadName, and that Staging::stagedLength stays below Staging::LengthLimit. It returns the phone name and the staged length, and writes a Refusal on failure. Because it needs no link, the CLI can validate arguments before connecting, and it can be unit-tested directly.

The staging file needs attention too. Because the window can end the program on a fatal link error without unwinding, a leftover temp.tmp could keep a copy of the user's file. So openFreshStagingFile removes the name right after a successful NewOnly open and keeps working through the open handle. On the CLI side, session handling moves into a shared PhoneSession that reports a fatal link error by throwing LinkLost. That is why the comment on RequestNextPart now says the link ends rather than the program. Callers of PutResult::NotSent now learn the reason from a refusal event, not from a shown message. The header forward-declares QFile, and sendStagingFile now takes a QFile reference.

Tests should cover each inspectUploadSource refusal: a missing path or a directory, a name with a character outside cp1251, a name one byte over MaxUploadName next to one exactly at the limit, and a file whose staged length reaches LengthLimit. They should check that valid input returns the encoded name and the staged length. A fake PhoneEvents should confirm that phoneName reports NameNotEncodable and that collectParts reports one event per packet and returns the right count. After an upload the staging path should no longer exist.